Every dialog test fixture repeats the same setup: a temporary program folder, the default main window started in SetUp, and its own teardown, and the copies disagree on cleanup. The dialog-placement tests should share one common setup and the same thorough teardown as the other dialog tests.

DialogPlacement derives straight from ::testing::Test. It owns a TempProgramFolder and a FormMain pointer, starts the main window in SetUp through StartMainWindow, and calls UnloadAllForms in TearDown. The Captions, OpenFileWindow, SettingsDialog and FindDialog fixtures carry near-identical copies. Some of those only unload the one dialog they know about plus main, so a stray dialog could outlive its test. I am moving that shared state into one DialogsFixture in the shared dialogs test header. It starts the main window and unloads every form still loaded.

DialogPlacement has no setup of its own beyond this. So I can drop its SetUp, TearDown, folder and main and simply derive from DialogsFixture. Choose and the tests keep using main and folder under the same names. Fixtures that add setup have to call DialogsFixture::SetUp first so that main exists. Members declared here stay declared after the inherited folder, so teardown order holds. The existing placement tests should still pass, which shows the inherited setup is equivalent.